The update dialog test covers a successful download but leaves three visible behaviours unchecked. After a download the HTTP client could stay connected, and a keep-alive server such as nginx would leave that connection open. The wait cursor could be missing while data arrives. When the server sends no length, the progress bar could stay in its busy, indeterminate state after the download ends. The test should fail if any of these happens.

The test SuccessReplacesTheFileMarksTheNewDayOnceAndTakesEffectA… already runs two downloads. The first checks the version label's colour and that no override cursor is left behind. The second, with no Content-Length, wraps IdHTTP.OnWork to record that the progress bar's maximum is 0 while receiving, which is Qt's busy mode. Nothing checks that the dialog drops the connection afterwards. Our scripted server closes on its own, but a real keep-alive server would not. So after the first download I will assert that dialog->IdHTTP.Connected() is false.

For the cursor, checking only at the end proves it was restored, not that it was ever set. So I will sample it inside the same OnWork wrapper that already reads the maximum. I will record whether QApplication::overrideCursor() is non-null with shape Qt::WaitCursor, then assert that it was. That needs the QCursor include. Sampling through the existing hook keeps this a single change to the wrapper. After Download returns, I will also assert that the progress bar maximum is back above zero, so the busy animation does not keep running once the transfer ends. I am checking behaviour only here. If the dialog does not yet close the connection or reset the bar, the dialog code will probably need its own fix, which I still need to look at.